The parameter round-trip test always writes to the same temp folder. When two test runs happen at once on one machine, such as from two build folders, they delete and overwrite each other's files and fail at random. Each run needs its own working area.

Right now SaveOpenSaveKeepsTheFileAndTheCurve builds its working directory as a fixed name under fs::temp_directory_path(). It then calls remove_all and create_directories on it and writes triangle.csv and other files there. Two concurrent runs on one machine pick the same path. One run's remove_all can wipe files the other has just written, and the saved files can get mixed up between them. Nothing in the test itself is wrong. It just shares global state on the filesystem.

The simplest fix is to append the process id via ::getpid() (which needs <unistd.h>) to the directory name. Two processes that run at the same time cannot share a pid. I could use a random suffix or fs::unique_path-style logic instead, but the pid is deterministic within a run and easy to spot when debugging. It also still lets remove_all clear leftovers from a crashed earlier run with a reused pid. getpid is POSIX, so a Windows build would probably need _getpid, and I still need to check whether this test builds there. A comment should explain why the suffix is there.